The show's band limits repeat timings that the scenes themselves depend on. The opening's blur windows, the 41.867 s moment when the word scene's star blur grows 1.6 times, and the 140.4 s moment when the closing logo leaves the view are all typed in as bare numbers, in the code and in the limit reasons. If a scene's timing moves, the band statistics keep checking the old moments without any sign of it. The limits, and the human-readable reasons they print, should come from the same definitions the scenes use, so the two cannot drift apart.

Right now showBands hard-codes several moments. blurWindows is a literal list, {2.0, 2.4}, {4.5, 5.2}, {7.0, 7.6}, {10.0, openingEnd}. starsAfter.reason is fixed text ending in "80 x band texels after 41.867 s". The "closing, logo in view" quiet stretch ends at a literal 140.4. The comments repeat the same numbers. The scene schedule header now declares kOpeningBlurWindows, kWordBandModeStart, kWordBandModeFactor and kClosingLogoGone, next to kFirstWordStart and kLastWordEnd. Its comment says the music, the band statistics, the report and the tests read those moments from there, so this file should read them too.

The cause is plain duplication. The scenes time their pictures by these values, and this file copies them. Any retiming of a scene would leave the band checks testing stale windows. I'll build blurWindows by looping over kOpeningBlurWindows and pushing from/to pairs. I'm not changing the pair vector into a vector of TimeWindow, because whatever consumes blurWindows downstream probably expects pairs, the same as wordsShown. The last window's end is kSchedule[kOpening].end in the header, so it still matches openingEnd here. The local openingEnd stays because it is used elsewhere.

For the stars, I'll drop kStarsLateFactor and divide by kStarsPerUnit * kWordBandModeFactor. The numeric limit stays 0.2 / 80 = 0.0025, the same as the comment states. The reason string is harder. It currently bakes in "80" and "41.867". If I build it with std::to_string, it would read "80.000000", which is ugly next to the other reasons. I'll add a small helper in an anonymous namespace that formats with %g through snprintf into a 32-char buffer. That gives "80" and "41.867", so the text stays the same for today's values, and I need <cstdio> for it. %g keeps six significant digits. That is enough for these moments, though a future value with more digits would be rounded in the text only, not in the limit. The reason string becomes concatenation with std::string. The first piece is a literal followed by a std::string from shortNumber, so operator+ resolves without trouble.

The closing quiet stretch will take kClosingLogoGone in place of 140.4. Its value is the same 140.4, so behaviour does not change. The header notes the geometric crossing is at 140.44 s, and kClosingLogoGone stays at 140.4 anyway. The flash limit's comment should refer to the constant rather than the number.

Comments need rewriting so they name the constants instead of copying numbers that could go stale. This covers the word-scene star comment and the closing flash comment. The opening comment no longer needs "from 10 s on", since the windows now carry that.

For tests, the music tests should build their SceneBands from sceneStart, kFirstWordStart, kLastWordEnd and kClosingLogoGone, not from literals. That way the band statistics follow the same moments. The opening test should iterate kOpeningBlurWindows and check inside each window and at its open ends. It should skip probes at or past the opening's end, because those frames belong to another scene. A closing test should pin kClosingLogoGone to the picture: some non-white pixels at that time, all white a tenth of a second later. That catches the constant drifting from the logo's real exit. Otherwise the values are unchanged, so existing band statistics should come out identical. The reason text should still read "80 x band texels after 41.867 s".